The Python bindings can only fold a name the way the batch compares names. Tests therefore have to re-implement the batch's picture naming to know which files a batch of meshes will write. The bindings should expose the batch's actual output paths for a list of meshes and an output folder, so that Python checks the real naming rules rather than a copy of them.

Today the binding `_foldcase` hands Python only the case-folding step. The real naming rules live in the renderer's batch code: STEM.png, NAME.png when stems collide under foldcase, NAME-2.png and so on for later clashes, names already taken by inputs or earlier pictures, and bunny.png for an empty mesh name. Those rules depend on `identify` and on file-system state, which Python cannot reproduce faithfully. Rather than bind more pieces, I am moving `batchoutputs`, along with `fileid` and `identify`, into the encode layer next to `foldcase`. The render side keeps using `fileid` and `identify` through `using` declarations.

The new binding takes a list of strings and an output folder. It releases the GIL while calling into the encode layer, because that code stats files, and returns the paths as bytes in the file system's encoding. Removing `_foldcase` means any Python caller of it needs checking. Tests should pin down stem collisions that differ only in case, numbered fallbacks, an existing mesh file in the output folder, and the empty name mapping to bunny.png.